Codes are now part of the labels: the back label carries an EAN-13 and a QR code pointing to the wine's electronic label. Nothing in the micro-benchmarks measures how long a QR code takes to encode and draw. A regression there would slow every preview and print without anyone noticing. I want a benchmark that encodes and draws a QR code for a long address from scratch each round, with a stated time target.

The benchmark file already times drawing, trimming and similar work with Google Benchmark, but nothing there touches Tvnlcode. The printing benchmark will get a sheet-of-codes case. That case mixes a short QR code with PDF output and thirty labels, so it can't isolate the cost of a single symbol. I'll build one Tvnlcode whose data is the fennbrook address padded with '7' to 200 characters, which is roughly the longest realistic e-label link. It gets 1000×1000 bounds and is drawn through Tcanvas into a 300×300 RGB32 image, i.e. one inch at 300 dpi. The draw call passes true (for output) and a 0.3 scale.

The key decision is to call ResetCaches in every round. Otherwise the encoded matrix would be reused and I'd only be measuring the blit. The point is the worst case: the data was just edited, or nothing has been drawn yet. DoNotOptimize on the image bits stops the compiler from dropping the draw. If encoding fails, for example the data is too long for the symbology, drawing probably does little, and the timing would look falsely good. So I check PrintProblem afterwards and call SkipWithError when it's set. The comment will state the target of under 2 ms and the figure measured on the shared build machine. The results are reported in milliseconds, and the file needs to include document/code.h.